Pressing the delete button in the mail window removes the marked messages from the server right away, with no chance to back out. When the account asks for confirmation before deleting, the user should first see a question listing what will be deleted. Cancelling it should do nothing at all, including logging in.

Today Command1_Click with Index 1 walks the rows of List1->messages() by hand, collects the marked ones, and shows a notice if none are marked. Otherwise it goes straight on to the conversations that log in and delete. There is no prompt, even though m_accounts.ConfirmDelete exists as a setting. I'll collect the rows through a markedRows() helper on the model rather than repeating the loop. When the list is not empty and ConfirmDelete is set, I'll call a new MessageBox::ask with a question built by deleteQuestion from the window title, the model and the marked rows. A false answer returns at once.

The question has to come before any password prompt or keyring access, so a cancelled delete never logs in anywhere. That is why the check sits here and not later in the flow. The empty-selection notice stays as it is.

A test should pin the question text, for example "1 Nachricht auf dem Server löschen?", and confirm that a cancel leaves the server untouched.